The C++ parser slows to a crawl on long, repetitive hostile input. A file of hundreds of thousands of characters that repeats a shape such as "x]; ", "class ", "struct X : ", "f() = ", "f() : x " or an unterminated macro call takes far too long to parse. Parsing should stay roughly linear on such text, and the random-garbage fuzzing should also be run much harder.

Several passes scan without a bound. CutArraySuffix and the trailing-decorator loop in ParseVariableSegment call QNCppFindMatchingBackward on a "]" or ")" and may walk back past the segment start, to the start of the file. That only gets compared with Start afterward. So a run of "x]; " costs one scan per repetition back to the beginning, which is quadratic. Class heads have the same shape: each class or struct keyword scans forward to its ";" or "{". For "class class class ...", every keyword rereads the same long region. I bound the backward search with a helper, FindOpeningWithin, that stops at Start, since a match further back is useless to the segment anyway. For class heads I read each head's region once and share it among the keywords inside it. The other shapes (" = ", " : ", IMPLEMENT_FUNCTION) probably need the same treatment in their passes, so I still have to check them.

For the tests I add a case that repeats each shape until it reaches at least 400000 characters, parses it, and expects each parse to finish under two seconds. I also raise the garbage test from 300 to 2000 rounds. Last, I delete the temporary per-pass timing benchmark.